A legacy song file can declare tens of thousands of tracks, and merging their events into one time-ordered stream then takes time that grows with tracks times events. Such files should read in bounded time. Delivery order must stay as it is: by tick, then by track order.

Today `CxMidiSequence::next` walks every track on each call. It reads an event into any track that has none waiting and is not finished, marks it with the per-track `pending_` flag, and keeps the track with the smallest tick. Because the comparison is a strict less-than in index order, the lowest index wins a tie. With a huge track count, every delivered event pays for a full scan, so a crowded file takes quadratic time.

I will keep the tracks that hold an undelivered event in a min-heap. The comparator orders by tick and then by track index, which keeps the existing tie order. Tracks that still need a read wait in a second list, in index order. After a pop, the delivered track probably goes back on that list so that only it is read again. This makes each step cost log(tracks).

The flag on `CxMidiTrack` goes away. `rewind` has to refill the unread list with every track, and `parse` has to call `rewind` at the end. I reserve room for both lists at parse time, so `next` never allocates. A read that returns InvalidFile must still stop the walk.

Tests should pin down two things. A file with the most tracks it can declare must convert within a time limit. Events on equal ticks must still come out in track-index order.